When the port cannot be opened, the log holds only the table's generic text, "Unable to open com port (win error code: 2)". It names neither the device nor why the open failed, nor what the user should do. After that line, the log should name the device, give the system's reason, and where possible suggest a fix such as checking that the board is plugged in.

Today the end-to-end test for a port that cannot be opened checks only a few things. The error dialog text starts with the table message, and a logged line starts with the application-error prefix plus "Unable to open com port". The port stays closed and the button still reads Connect. Nothing in the log tells a Linux user which device path was tried or whether the cause was a missing device, a permission problem or a busy port. So I am extending the test to pin down the extra line that HandleAppException writes after the error text.

To assert it, I keep the path passed to SetPort in a local, because the advice line starts with that same string. The system code here is 2, which should map to "No such file or directory", and the ENOENT case should append " — is the board plugged in?". The expected value is built from the local rather than hard-coded, so it does not depend on where the simulator's temp dir is. The test checks Messages().last() for an exact match, which also proves the advice line comes after the error line. Whether DevicePathForPort returns a full path unchanged still needs a look, since the test relies on that.